Starting the game takes longer than it needs to before the first frame appears. Setting the window's icon from the PNG set happens while the layout is built, ahead of the window showing, and the largest icon size is not needed there because the desktop entry's themed icon covers big sizes. The window should appear first and get its icon right after. The icon must still be set exactly once, including when the window never shows, so that message boxes raised during the final save still carry it.

At present buildLayout sets the title, then builds a QIcon from the mainicon PNGs at 16, 32, 48, 64, 128 and 256 and calls setWindowIcon before anything is on screen. I'm moving that into its own member, wearIcon, which showEvent's AfterFirstFrame callback calls along with the first run's file save. The window keeps only the small sizes a window manager and panel ask of it (16 through 128). Larger sizes come from the desktop entry's icon in the theme, so 256 goes.

Two paths reach wearIcon: the after-first-frame work, and FormDestroy, where the save's error boxes should still wear the icon even if the window never showed. To set it only once I check Qt::WA_SetWindowIcon and return early when it's already set, rather than adding a separate flag. The same attribute gives tests something to wait on. The helper that shows the window now waits for it after qWaitForWindowActive, since a player's first key comes after that work. While I'm in this file I'll also move the translations include into alphabetical order. A test should confirm that the icon attribute gets set once the first frame is up, and that destroying a form that was never shown still sets it.